In the CLI test for `lzh-insert` with an out-of-range index, the assertion is split awkwardly across four lines because the data file is created inline inside the argument list. It should read as plainly as the neighbouring checks, with the same behaviour still checked.

The test `LzhInsertMovesTheFollowingEntries` builds a tiny ROM whose table has one entry. It then runs `lzh-insert` with `--index 1 --yes` and expects exit code 3, with the ROM bytes left equal to `small`. The `File("data.bin", Bytes(64, 0x42))` call sits inside the `Run` argument list, which pushes the expectation past the line limit. The formatter then wraps it into an odd shape with `.exitCode` and `3` on their own lines.

I'll create the data file first into a local `data`, then pass it to `Run`, so the expectation fits on one line. It only makes sense if `File` returns something usable both as a path argument and as a stored value. `rom` is already used that way, so it should work. Nothing about the behaviour under test changes: the same arguments, the same exit code 3, and the same check that the ROM is untouched. The later same-size case is fine as it is and stays unchanged.